Every text run in a section is a separate heap-allocated font object, and each one carries link state (target, visited flag, keyboard stop) that only link runs need. Pages with many runs pay for this in memory and allocations. Runs should become lightweight values kept inline in the section. Link behaviour must be unchanged: visited marking, clearing history and click-to-focus.

Today the section's FFonts holds unique_ptr<TFontObj>, and the document's FLinkList of TLinkRun pointers points straight at those font objects. In this file the viewer downcasts each entry to TFontObj and reads FVisited, UrlTarget() and SetVisited. That happens when the visited maximum is set to zero, in AddVisited and in MarkVisitedLinks. Once FFonts holds TFontObj by value, a pointer into that storage can move when the container grows. The link-list entries therefore have to be separate, stable objects that hold the link data on their own, and only link runs get one. I'm calling that link-side type TRunExtra. Because it exposes Visited, UrlTarget and TabControl as plain members, the viewer's casts and accesses change to match.

Since a font run no longer keeps a back pointer to its section, the section code passes `this` to SetFontFrom, MakeLink and SetTitle. It also checks link identity through UrlTarget().ID(). The focus search in PanelMouseUp needs the same cast and member change. Tests should cover three things. Setting the visited maximum to 0 clears every link's visited state. AddVisited marks all runs sharing a target, not just the first. MarkVisitedLinks restores visited state after a reload. I should also check that clicking a multi-run link still focuses its single keyboard stop.